The status line shows the total count and size of the listed junk, but it never says how many of those rows can only be cleaned with administrator rights. Users find this out only when deletion fails. The status line should report how many listed rows need an administrator. It should keep that count current as rows are removed, and it should say nothing about it when there are none.

The status line today reports the item total, the file count and the sizes, with text starting like "共 4 项, 3 个文件, 5.0 KB (占用 12.0 KB)". It ignores the needsAdmin flag that each scan::JunkItem carries. I want to append a segment " · N 个需要管理员权限" whenever at least one row needs elevation, and leave it out entirely when none do. The count should be of rows, not distinct files. Two rows can point at one file with different reasons. The user acts on rows, and the existing file count already deduplicates, so counting rows keeps the two measures distinct. The status text is probably rebuilt whenever the model changes, so the admin count belongs in that same summary pass. That way RemoveRows updates it for free and I avoid a separate signal path.

The test should take the Mixed() items and flag the first two rows. They are probably the same file, as the test comment expects. It should then check that the text reads 2, then 1 after one removal, and finally check that "管理员" disappears after the second removal. That last check pins down that the segment is omitted at zero rather than shown as "0 个".